Getting the raw SQLite connection out of a Qt database connection is written out by hand in about half a dozen places: the log upgrade, the row stream, the message log, the log page reader, the station's read thread and another file. Each copy checks the driver handle's type name on its own. I want one shared way to do this that every caller uses, so the copies cannot drift apart.

Every site repeats the same steps. It asks the driver for its handle, checks that the QVariant is valid and that its type name is "sqlite3*", and only then takes the pointer out. The copies differ a little. LogUpgrade wraps it in a private handleOf that takes a non-const reference. Station folds db.isValid() into the same condition. MessageLog returns false early. One file already has a static sqliteHandle next to pgconn. I will move that function into this file as a free function declared in the shared header, next to StoreError and execOrThrow, with a forward-declared struct sqlite3. That lets callers use it without including sqlite3.h, and this file now needs to include QSqlDriver. I pick the existing sqliteHandle over handleOf because it takes a const reference, which fits the const member callers like MessageLog::inTransaction.

Every caller has to switch over, and the old static copy has to go, or the link will fail on a duplicate symbol. The contract to keep is that the function returns null both when there is no driver and when the driver is not SQLite, so a PostgreSQL connection still falls through to the Qt path. A test should check that it returns a non-null handle for an open SQLite database and null for a default-constructed QSqlDatabase.